While files are still being analysed and added to a running conversion, the progress total counts only the rows already checked, so the figure jumps as rows arrive. Rows the feed delivers also wait until some encoder finishes before they join. Progress should count files still pending, and new rows should be picked up promptly.

Today ReportJobs sets progress.total to m_checkedCount alone. Start already asks the feed for PendingInputs, but only to pass them to the claims, and the count is thrown away. WaitForFinishedRows blocks on m_rowDone until an encoder finishes or the encoding count drops below startAt, so a fed row waits behind a long encode. My plan is to keep a count of pending files in a new member guarded by m_runMutex. Start sets it from the same PendingInputs list, and TakeFedRows refreshes it after each batch. The total then becomes m_checkedCount plus that count, so each file still being added counts once until its rows come.

For the wait, I keep the plain wait when nothing is pending. While FeedPending() is true I use wait_for with kFeedWaitMs, which gives the loop a timed look at the feed instead of adding a separate wake-up path. The declaration comment on WaitForFinishedRows needs to say this. One thing to check is that a file yielding several rows doesn't make the total shrink or jump oddly once those rows arrive. Tests should pin down that the total includes pending files and that a fed row gets encoded while other encoders are still running.